When no default web browser is set, following a link reports the failure code 0, which is read as running out of memory. The about box's home-page link should say that nothing handles web pages and advise installing a browser. The download menu items should stop failing silently and say the same.

Today CHyperLink::LaunchCode maps LaunchFault::kNoHandler to 0, the same code as "out of memory or resources". FailureMessage(0) therefore gives the user the wrong reason. I want kNoHandler to map to 31, the code for "no application is associated", so that FailureMessage(31) names the real cause. The code 0 then stays only for LaunchFault::kNoResources, for example with EAGAIN. I could have kept 0 and had each caller special-case the message, but that would still leave the numeric code misleading for every other user of LaunchCode.

The install advice is separate from the code. The about dialog remembers the last LaunchResult and appends InstallBrowserAdvice() when the fault is kNoHandler. The download commands and the folder open in the view probably go through a shared reporting helper, and that needs a look. The test should pin kNoHandler to 31 and kNoResources to 0, and should keep the existing mappings for missing files, missing paths and denied access.